The one-axis acquisition modules, the wavelength scan and the time drive, each repeat the same start-of-item steps. Every module shows the status line, passes the concentration to the simulated instrument, and builds its own "IntR"/"IntS" result column and curve. This duplicate code can drift apart. The step should live once in the shared base class, and the visible behaviour should stay the same.

UCWLScan::MeasureItem and UCTimeDrive::MeasureItem both turn the sample ID into a name with CurveName. They show "Measure sample: <name>", call SetSimConc, and add a numeric column whose ID is "IntS" or "IntR" plus the item number, captioned "Int(<name>)" through the "Intensity" localizer key. Then they add a curve with that name. ShowOneAxisData builds the same kind of column but passes the prefix in by hand. I'll move the column creation into the base class as AddItemColumn, so the prefix comes from pResType. I'll also add BeginItem, which returns the name, column and curve, since the callers need the column and curve: the scan keeps column and curve, and the time drive copies them into its SItemRun.

ShowOneAxisData keeps its own caption built from plain "Int" and its own curve creation, because it shows stored data rather than starting a measurement. Only the column helper fits it there. One thing to check is that ResStandard still maps to "IntR" now that the rule is anything other than ResSample. A test should confirm that the column IDs, captions, widths and status text are unchanged for both standards and samples.